In the File menu, "Open FTP..." and "Save As FTP..." do nothing today: the items appear but trigger no action, and they are still listed among the unbuilt commands. Users need to open a document straight from an FTP server and save the current document to one, through the FTP dialog. The file should then be recorded in the recent list and the server in the FTP history, like other ways of opening files.

In CreateMenus, MenuFileOpenFTP and MenuFileSaveAsFTP are registered through AddMenuItem with only a name and caption, and no handler. Triggering them has no effect. The neighbouring items, such as MenuFileOpenWebPage and MenuFileSaveAsFile, each pass a TMainForm member, so the fix here is to pass MenuFileOpenFTPClick and MenuFileSaveAsFTPClick the same way. I'm keeping the FTP logic out of this file. The handlers go in their own source file, next to helpers SaveToFTP and FillFTPFilters. SaveToFTP writes the frame to the URL the dialog picked and records it. FillFTPFilters fills the dialog's filter list from every file type's filter.

Several other places need work. The form's header gets the declarations. CreateForms has to construct FTPDialog, and DestroyForms has to delete it and null it. Both menu names come off kUnbuiltCommands. The FTP dialog is a prerequisite: its Mode and its History pointer have to be set for opening versus saving. A test should drive the dialog against a local FTP server. It should open /pub/doc.xml and check that the frame's URL and its text, including the CRLF line endings, come through unchanged. It should also check the filter count against FileTypes, the MRU entry, and that one FtpHistory entry exists. Saving should write the document back to the server, and Cancel should change nothing.